Scans call the keyword matcher's ContainsAny once for every file name, and it costs too much for such short texts. It should be much cheaper per call while returning the same answer as before. That answer is whether any entry starts on a character boundary, so a trail byte never counts as a start.

Today ContainsAny runs the whole Aho–Corasick automaton over every byte. For each byte it updates boundary bits through StepBoundary, takes the next state, and walks that state's outputs_ range, asking StartsAtBoundary for each pattern length. Most file names contain no entry at all, so nearly all of that work is wasted. Instead I want to visit only character boundaries. At each one I check a bitset of one-byte entries, then a bitset of the first two bytes of longer entries. Only when the pair may begin an entry do I follow the trie from that spot.

That walk must use real trie edges, not the completed failure moves. Failure moves never lead deeper, so a per-state depth_ tells the two apart. A per-state endsEntry_ flag stops the walk at the first entry that ends there. The walk is capped by maxLength_. Build has to fill and reset all four new tables.

Several points still need a look. My rule is that a byte of 0x80 or above takes two bytes, and I need to confirm it matches what StepBoundary treats as a lead byte. I also need to confirm that empty entries never reach pattern[0] in Build, and that lengths fit in uint8_t. Tests should compare the result against the plain reference for one-byte entries in last position, entries that share a prefix, and pairs that straddle a trail byte.